When a text file is given for the message body, the command line reads the whole file once to check it: that it is not over the size limit, holds no NUL byte, and where its first non-UTF-8 line is. Composing the message then reads and examines the same file again for its encoding, line widths and boundary. That is a wasted pass over a possibly large file. The checking pass should find everything the message needs, at the message's width, so a file examined beforehand and unchanged since is not read a second time.

Today CheckTextFile opens the file with InputFile, reads 64 KiB blocks, fails past `limit` bytes with "larger than N bytes", fails on a NUL with "holds a NUL byte (not a text)", and feeds each block to a Utf8LineCheck to get the first non-UTF-8 line. Those facts are thrown away. The mail side has its own examination of a text file, which probably finds the same things plus what composing needs. So the two passes do overlapping work and the CLI check is a separate reading.

I'll have CheckTextFile call ExamineTextFile with the path, the wrap width, MimeMessage::kDefaultBoundary and a TextFileLimits carrying `limit` (and true, presumably asking it to refuse NUL bytes), and hand the TextFileFacts back through a new optional out-parameter. firstNonUtf8Line comes from those facts. The width is an int on the CLI side, so I clamp negatives to 0 with std::max before casting to uint32_t. The include of utf8lines.h goes; mimemessage.h comes in. Callers must pass the width and keep the facts so the message can reuse them; the error texts now come from ExamineTextFile and still need a look so users see the same wording.

Reuse must only happen if the facts are about the same file, width and boundary; otherwise the message examines again. Tests should pin that: changed width, different sought boundary, or a file touched after the reading all force a new examination. The UTF-8 line test should run through the examination in blocks cut anywhere, including CR line ends that do not count as lines.